Changing the frame control from vsync to the timer in the in-game configuration menu leaves the game running at about 30 frames a second until it is restarted. The kit still waits for a blank on every present, and the timer's wait comes on top of that, so each frame lasts two blanks. A change made mid-game should pace frames from the next frame on, as a fresh start in that mode would.

Today the kit's wait for vsync on flip is set only once, at screen init, from SETTING_FRAME_CONTROL. WaitAndFlip reads the setting on every frame, so its own pacing follows a change at once. The kit's blank wait does not. In timer mode the wait counts its interval from gLastFlipTime, which is the end of the last present. A blank wait still active from a vsync start pushes the present to the next blank, so the timer's interval then runs past one blank and the frame lands on the following one. I want WaitAndFlip itself to set the kit's vsync flag whenever it disagrees with the setting. I don't want the menu code to reapply it, because every path that changes the setting would need to remember to do so. I keep the applied value in a global, gVsyncOnFlip, so SetWaitVSyncOnFlip is called only when the mode really changes. InitScreen has to set that global when it applies the flag, or the cache goes stale after a restart of the kit.

The test should start in one mode, switch the setting while frames run, and compare the time of 60 frames with a fresh start in the new mode. It should cover both directions, on a display whose presents cost 3 ms, and it should also put a limit on the absolute time so the 30-frame-a-second case fails.